In Preferences, every choice setter (chooseFlag, chooseTheme, chooseAccent) repeats the same two closing steps: keep the current values for the next start, then write the changed key to the store. The duplication makes it easy for a new setter to miss one step or reverse their order. Each choice should end the same way, defined in one place.

Right now chooseFlag, chooseTheme and chooseAccent each update the settings map, then call keep(), then writer()->write(key, value). The order matters: keep() snapshots whatever the map holds, so the choice has to be applied to the map first. chooseAccent is the odd one. It stores both accentKey, as the colour, and accentNameKey in the map, yet it writes accentKey with the name. That call must carry over exactly as it is. Collecting the steps into one private helper should not alter what any call writes.

I'll add a private member, keepAndWrite(key, QJsonValue), with a header comment saying the choice must already be in the map. I'm making it a member and not a free lambda because it needs m_co through writer(). Taking a QJsonValue lets the bool and the QString callers convert without casts. Setters outside these hunks, such as chooseNextLesson, still need checking for the same pair of calls. A test should confirm that after each choice the kept snapshot holds the new value and the writer receives the same key and value as it did before.